The map table and palette table of each object set are read the wrong way. Their table words are run through the bank-2 address rule, but the game means them as body indexes taken as they stand, so the entries come from the wrong place. A table word that points past the end of the image is also not refused with a clear error. When a map, stair or palette address in those tables is bad, the error does not say which table entry it came from or where that entry sits. A door leading to such a submap should be reported in terms of the door.

Right now `mapTableEntry` reads the object set's table word and passes it to `bodyIndexOf` with `DataKind::AreaData`. The comment there says the game reads the table with bank 2 switched in. It then adds the entry offset and returns the two words with nothing checked. `palettePointerOf` does the same for the palette table and adds two bytes per submap. The table words, though, are body indexes to use unchanged. Only the pointers stored inside the entries are bank-2 CPU addresses. Sending the table word through the bank rule is what puts both tables in the wrong place, so it is the thing to remove.

I plan one private helper, `tableEntryIndex`, that both tables use. It reads the word, adds the entry offset and asks `rom.contains(index, size)` for the entry's full width. If the entry falls outside the image, it throws a `RomError` that names the table and gives the raw word through `fileOffsetText`. That needs `Hex.h`. I don't want to rely on whatever `readWord` does past the end, which probably throws too but without any context. The palette side becomes a small `paletteTableEntry` helper, so `palettePointerOf` and the new checks compute the entry the same way. The night list is two bytes further on, and the check covers two bytes.

The second need is a clear error when an entry holds an unusable map, stair or palette address. I could have `mapTableEntry` validate the pointers itself. But some callers probably want the raw words even when they are bad, for example to show or repair them. So reading and judging stay separate. `MapTableEntry` gains an `index` field holding the entry's body index. `checkMapTableEntry` runs `bodyIndexOf` on both `mapPointer` and `stairPointer`, and each message names the map number, the object set and that body index. `checkResolvedArea` does the same for a resolved area: it checks the map table entry, then the palette record address, and names the day or night list, the place and the palette entry's body index. The map number is masked with 0xFF before it is used as an offset and in the message, so the text matches the entry actually read.

Elsewhere, the header needs the new declarations, and the comments need to say the tables are read without a bank rule. `checkArrival` in the connections code currently checks only the map pointer, and its message says nothing about the door. It should call `checkMapTableEntry`, which also covers the stair pointer, and rewrap any `RomError` as "the door to …, submap … leads nowhere: " followed by the inner text. Callers of `resolveArea` that go on to read map or palette data should probably call `checkResolvedArea` first. I still need to look through them.

One edge case concerns the out-of-image message: it reports the table word, not the word plus offset. That points the reader at the bad table pointer, but it means the number shown is not the failing entry's own index. I also need to confirm that `placeText` for an `AreaId` is visible in this file.

Tests should cover these cases:
- A table word whose entry ends just past the image is refused, and one that ends exactly at the end is accepted.
- Both tables are read at the unchanged word plus offset.
- A bad stair pointer alone is reported, with the entry number and the body index.
- A bad night palette record names "night".
- A door to a submap with a broken map table entry yields the "leads nowhere" message that wraps the inner text.